Several source files have lines that run past the column limit the project's formatter would use, and some initializer tables pack two or three entries onto one line. In the base search form this shows up in the action-caption table in ReadTexts, the delete-confirmation text in GetDeleteText, and the boolean conversion in BooleanText. Running the formatter across the code base gives noisy, unrelated reformatting in later changes. The wanted outcome is that these files match the formatter's output with no change in behaviour, so future diffs show only real edits.

The code here behaves correctly. Only its layout disagrees with what the formatter produces. In TfrmBaseSearch::ReadTexts the captions array puts pairs of entries such as FActRefresh and FActNew on one line and lines them up in columns by hand. GetDeleteText and BooleanText each hold one long expression that goes past the column limit. The other files show the same pattern: the top-level menu table in the main form, the admin-action name list, message box calls, and a stray blank line after a private: label.

I break the long lines where the formatter would. The GetText call gets its second argument on its own line, aligned under the first. The ternary that computes number moves to a continuation line after the equals sign. The captions table gets one entry per line, and the same goes for KTopLevelMenus elsewhere. I could add a trailing comment or a format-off guard to keep the hand-made columns, but one entry per line is stable under repeated formatting and easier to change. So I follow the formatter rather than fight it.

I must not change any token. The Dutch default text, the key strings, and the logic that maps a bool to 1 or 0 in BooleanText all stay byte-identical, apart from whitespace. No interface changes, so nothing else needs to follow. A build plus the existing tests covers it. The one useful check is that running the formatter again over these files leaves them unchanged.